The test that saves an oversized contact list and reloads it checks every one of the 10,000 contacts against hard-coded cut-off rules. That duplicates the fitting rules that the contact block's own tests already own. I want this file-level test to check only a few boundary contacts, so it stays readable and doesn't restate block logic.

The DocumentFiles test now loops over all kContactCount contacts after reloading "chinese.rdt". For indices below 9081 and for 9999 it asserts equality with document.codeplug().Contact, and for every other index it asserts Used is 0. That restates exactly which contacts the block keeps. The ContactBlock test ContactsThatDoNotFitTheBlockAreLeftOut probably already owns that rule. If the fitting logic changes, two places break for one reason, and the per-index loop is noisy to read.

I'll replace the loop with a single expectation. It uses test::mapped over the boundary indices 0, 9080, 9081, 9998 and 9999 and checks which ones round-trip equal to codeplug.Contact: expected 1, 1, 0, 0, 1. That covers the first and last kept entries, the first and last dropped ones, and the special last slot. A short comment will point to the block test as the owner of the full rule. I still need to check that the test::mapped helper exists and that codeplug refers to the saved contacts in this test's scope.